In TForm5's grids, columns can run past the window's width and end up behind a horizontal scroll bar, so some test data is hidden unless the user scrolls sideways. Every column should stay visible at whatever size the window has, each narrowing in proportion to its display width.

The lambda in TForm5::buildGrids creates each grid, wires its title click, and calls g->fitColumns(). That sizes the columns to their contents once. Nothing keeps them inside the viewport afterwards, so a narrow window or wide data pushes columns behind a sideways scroll bar. TForm1 has the same problem with DBGrid1 and DBGrid3, and there I'm moving to a shared ColumnsInView helper from common/ColumnsInView.h. The fix here uses that helper too, rather than another one-off fit like the old fitColumnsInto calls.

I keep fitColumns() so the content-based widths are computed first. I then pass columnWidths(g) as the proportions, with 0 as the last argument, to mean proportional shrinking with no single column taking the spare room. In TForm1, DBGrid1 passes 1 so the name column takes the rest. I'm relying on the helper being parented to the grid, so the raw new is owned by it. A test should resize the form narrower and check that the horizontal scroll bar never appears and that the columns keep their relative widths.